When a user pastes a bare hash with no file name and no list around it, nothing says which kind of hash it might be. We want the program to infer the candidate kinds from the hash text alone, listed most likely first. That way a lone CRC-32, MD5, SHA-1, SHA-256, BLAKE3 or SHA-512 value can be checked against a file without the user having to name its kind.

The header already has THashKind, TagName and IsDigestKind, but nothing maps a lone hash string to a kind. I want a small inline helper beside them that returns a list of candidate kinds. A list fits better than a single kind or std::optional because lengths collide: a 64-digit value could be SHA-256 or BLAKE3. I put SHA-256 first since it is the more common of the two. That means the header needs <vector>. For the other lengths I map 8 digits to CRC-32, 32 to MD5, 40 to SHA-1 and 128 to SHA-512.

The check is strict. Any character that is not a hex digit, in either case, gives an empty list. Any other length also gives an empty list, and so does an empty string. I leave trimming whitespace and stripping prefixes to the caller. A test should cover each length, both letter cases, the order of the 64-digit candidates, a wrong length, and a non-hex character.